The share SDK tests have a private helper that gives a loopback port which refuses every connection. The web view tests need the same kind of dead port. They use a different helper, which does not hold the port, so another program could take it between lookup and use. One shared helper should give every test a port held closed for the whole test.

Today RefusingPort lives inside the share SDK test support. Its constructor makes an AF_INET stream socket, binds it to 127.0.0.1 on port zero, and reads the chosen port back with getsockname. It throws a runtime_error if any step fails. The socket is never put into listen, so connects are refused. Because the fd stays bound until the destructor closes it, nothing else can claim the port in the meantime. The web view test instead builds its URL from nettest::deadPort(). I would need to check how that helper picks its port, but it probably frees the port once it returns, so the port could be taken before the load runs.

Rather than copy the class into the web view test, I am moving it into a shared header under tests/support, in a testsupport namespace. The share SDK support then drops the class, its socket includes and stdexcept, and holds a testsupport::RefusingPort member. The web view test makes a local RefusingPort so the port stays refused for the whole load. The class should keep its copy operations deleted so the fd is closed once. The dead-server test should still see the load fail.